The order address cell builds its ward, district and province line by hand, and several other screens repeat the same formatting. This duplication means a missing part can show up differently from screen to screen. The order cell should show the area line exactly as the other address screens do.

Right now `AddressOrderCell::bindData` sets `labelAddress2` by joining `WardName`, `DistrictName` and `ProvinceName` with ", " and using `value_or("")` on each. Every part keeps its place, so when one is absent the separators end up next to each other. The same join is written out in `AddressCell`, in `SignUpViewController::didSelectArea`, and in a private `areaTitle` inside `CreateAddressViewController`'s anonymous namespace. I don't want to fix just this one copy. I'd rather use a single shared `areaTitle` from its own Address header and have every caller use it. That way any decision about missing parts is made in one place.

This cell puts the street in a separate label, `labelAddress`. So only the area line goes through the helper, and the street is not prefixed here the way it is in `AddressCell`. The three fields are already optionals and can be passed straight in. A test should pin the output when all parts are present and when the ward, district or province is missing. It should also check that this cell and `AddressCell` agree on the area text.